The collector's entry point and its command handling read settings from a single process-wide configuration, and a missing configuration file is logged through a global activity logger. That hidden shared state makes the command dispatch (including configTest) hard to test and ties every program to the same global object. The entry point should instead work on a configuration and an activity log that its caller supplies. configTest should dump that same configuration, and a missing file should be reported into that log, so behaviour is explicit and testable.

Right now pollwerkMain loads the configuration into processConfig() through loadConfig with the Pollwerk reader. runPollwerkCommand then reaches back into processConfig() when it handles configTest. Nothing is passed in, so a test of the dispatch can't hand it a configuration of its own, and the dump always reflects whatever global state is there. The loader's missing-file message also goes through logActivity rather than through a log the program owns.

The config module is dropping processConfig() and gaining loadProgramConfig, which takes a Config and an ActivityLog. It points the log at the reader's default log path before loading and, as the header puts it, then lets the log follow the loaded [Global] log. So pollwerkMain should take Config& and ActivityLog& from its caller and load through loadProgramConfig. runPollwerkCommand should take the Config as a const reference and dump that for configTest. I'd rather pass the config down than keep a global accessor, because the headless export and reloadConfig are moving the same way and the global is going away.

The early commands that run before loading read no settings, so they stay untouched. Every caller of pollwerkMain and runPollwerkCommand probably needs updating to construct and pass a Config and ActivityLog; that still needs a look across the project. A test should call runPollwerkCommand with {"configTest"} and a hand-built Config and check that the output reflects that Config. It should also check that an unknown word still takes the else path and that the debug and service actions still fire.